The hostile-server tests are slower and looser than they should be. The test with an endless greeting and one-byte-a-second servers gives every request a 10-second wait, so it spends a long time on the drips. The held-locks test accepts a check of up to 50 seconds, which hides slowdowns well short of the per-message wait it exists to catch. Both tests should run with a shorter per-request wait and a tighter time bound, while still passing on a busy machine, so the suite stays quick and real timing regressions show up.

Today the endless-and-dripping test starts tavrel-service-shortwait with "10". The comment says 2 seconds were too short for the good account's TLS login, and so were 6 with twelve tests running at once on eight cores. Every dripping server costs up to one such wait, so the 10 seconds add up across the accounts. I want to go to 6. That only works if the good account's login now reliably fits in 6 seconds under load. That probably depends on work elsewhere, or on how many tests run in parallel, and I still need to check it. The note about twelve tests on eight cores then no longer applies, so the comment keeps only the 2-second history. Both the comment and the argument must say 6. The drips still have to outlast the wait, and the 90s limit on the whole check stays.

In HeldLocksEndTheCheckWithALine, the check currently only has to finish in under 50 seconds. The old comment explains that a wait per message would take at least 100 s. A bound of 50 catches that case but lets through a regression that costs, say, a third of it. The behaviour under test is that the first held lock ends the check with one line. So the elapsed time should be close to a single request plus setup, and 15 seconds pins that down much better. Once the bound is this close to the intended behaviour, the 100 s reasoning no longer explains it, so I drop that comment.

The other assertions should stay unchanged. The oversized-line message is counted once. The "Message 1 of … stays on the server" line appears once. All kMessages remain in INBOX. The next account is still processed, and the exit code is 1. Together these keep the tests about behaviour, with the time bounds only tightening how long that behaviour may take.